There is no way to keep search results once they have been computed. The main window's menu has File, Information and Visuals, but nothing that writes the results out. As a result, a finished search is lost when the program closes, and nobody can hand the results to downstream tools. Users need a "Load/Save files" menu with two entries. "Save results" (Ctrl+S) should write the program's own result file. "Save results to pepxml" should export the results in pepXML format. A "Load results" entry (Ctrl+L) can stay hidden and disabled for now.

At present the main form declares a MainMenu with File (holding only Exit), Information and Visuals. There is a single SaveDialog1, and on the databank page there is an OpenOrganismDialog. None of these is tied to results. The serialisers are meant to live in other modules: a result-file writer with a fixed header and one block per peak list, and a pepXML exporter. The form only needs to offer the commands and pass each one a path.

I am adding a new top-level "Load/Save files" MenuItem with three children. Saveresults1 gets the Ctrl+S shortcut. Saveresultstopepxml1 has no shortcut. Loadresults1 gets Ctrl+L and carries a comment noting that it is hidden and disabled. I also need a separate OpenDialog for picking a file to load, OpenMGFDialog, set up the same way as OpenOrganismDialog. Reusing the organism dialog would mix up the two purposes. The two save commands can share SaveDialog1, because both only need a target filename. The click handlers sit next to the other menu handlers. A WireResultFiles method goes alongside WireEngineRoom and the other Wire* methods so that the hookup follows the existing pattern. I am keeping that wiring in its own source file instead of making the form's main source bigger. The wiring hides and disables Loadresults1 and assigns the OnClick lambdas. The call to WireResultFiles probably belongs with the other Wire* calls in the constructor, and I still need to check where that is.

Edge cases: if the user cancels the dialog or leaves the filename empty, nothing should happen. When saving, ".VSR" is appended to the chosen name. A failed write should report that the file cannot be written, not claim success. Only a real success shows "Results saved OK!".

I am also declaring ReportscanResults, ReportXlinkResults and UpdateReport. These fill the result list window's grids, probably after a load. Their comment says that a report asked for while another is running is run once afterwards, as a rebuild, because messages are processed per result. A test should confirm that the menu exists with the right captions and shortcuts, that Load results starts hidden and disabled, that a cancelled dialog writes nothing, and that saving writes a file with the .VSR suffix.